Reading a capture device's friendly name from its moniker is written out twice, once in the audio capture device query and once in the camera device query. Each copy does its own property-bag binding, variant handling and UTF-16 to UTF-8 conversion. The name lookup should live in one place so both device lists name devices the same way.

Today CDShowCaptureAudio::QueryCaptureDevice binds each moniker to an IPropertyBag and reads "FriendlyName". When the variant is a BSTR, it converts it with win::Utf16ToUtf8 and stores it in m_strFriendlyName. If the conversion fails, it leaves the name empty. The camera code does the same and then passes the result through FitName. I want a single helper in a shared MediaText header, mediaio::FriendlyName(moniker), that returns a std::string. It should be empty when binding, reading or conversion fails, so that both callers keep their current fallback. The audio side assigns its c_str() to m_strFriendlyName, and the camera side wraps it in FitName. This matches how PinMajorType and QuerySingle are being pulled into shared spots elsewhere.

The helper still has to release the bag and clear the variant on every path. A non-BSTR value must give an empty string, not a garbled one. Tests should check a moniker whose bag has a UTF-16 name, one with no bag, one with a non-string value, and one whose text does not convert. The first should yield the converted name and the other three an empty string.